The playback progress strip can only be watched. It fills as a message plays, but clicking or dragging on it does nothing. Users want to click or drag along the strip to jump to any point in a message and see where they are landing while they drag. This matters for long recordings, which today can only be heard from the start. The strip should also let the panel move its marker directly to a given position.

Today CProgressBar keeps leading_ and trailing_ counters. They are advanced one step at a time by Advance() and cleared by Reset(), so the bar cannot be set to an arbitrary point, and it has no mouse handling at all. I add SetPosition, which clamps the leading edge into 0..total_ and recomputes trailing_ from lag_: the same lag behind leading_, capped at total_, and zero while leading_ is below lag_. That way a jump draws the same shape that stepping would have drawn. For input I handle a left press, move and release. A flag tracks the drag so that stray moves and other buttons fall through to QFrame. The strip only reports positions through PointerMoved and PointerReleased. The panel decides what a seek does, because it also owns the index, pending seeks and the decoder renewal.

PositionAt maps x into contentsRect(), clamped to the strip's width. It scales by total_ and truncates, so a point inside the strip gives whole steps and reaches total_ only past the right edge. An empty total or a zero-width strip yields 0, and a press with total_ ≤ 0 is ignored. Tests should pin down these cases: the left edge maps to 0, points past the left or right edge clamp, and a point past the right edge reaches the total. SetPosition should clamp negatives and oversized values, and trailing_ should follow leading_ by the lag. A drag should emit moves followed by exactly one release, and no signals should come without a left press.